At present the updater only runs when a settings file exists. An installed client with no settings file never checks for updates. A build should be able to carry its own release manifest addresses, separated by ";", and its own public key. Those should apply whenever there is no settings file. A settings file, when present, should still take precedence. A build that carries no addresses should simply have no updater.

Right now updaterSetupFromEnvironment returns the setup with no settings when the settings file is missing, so the updater is off. I want a pure function, next to parseUpdaterSettings, that turns the build's endpoint string and public key into an optional UpdaterSettings. The Qt setup code then calls it from that missing-file branch, using the build's compiled-in values. A file that exists but cannot be read still goes down the existing error path. Keeping the parsing out of the Qt layer means I can test it without touching the filesystem or environment variables.

The splitting is where the edge cases are. An empty string must give nullopt, meaning no built-in updater. A lone ";" must also give nullopt rather than one empty endpoint. A trailing ";" must not add an empty entry, and order must be kept. Every other field keeps its default, so caCertificateFile stays empty. The test should check each of these cases in a table: it asserts whether a value is present, then checks the endpoint list, that the key is passed through unchanged, and the empty CA file. Adding the test needs an extra include for std::vector.